The "歷史和現在的持有者" title needs all five discoveries, but today they can only be made by opening particular pictures. Calculating the species those discoveries are about should count the same way, so players can earn the title without the pictures. The fifth discovery should be 液態史萊姆 instead of 古龍, and the badge hint should name what to calculate.

Right now RecordDiscovery turns a picture code into a discovery index and does all the recording inline. It writes that discovery's marker into kDiscoverySection. If kTitlePictures is already held it stops there. Otherwise, once all five markers in kDiscoveries match, it grants the title and sets kDiscoveryStatus. Reaching the title without the pictures is probably not possible, and the hint "Next:圖片元件" points players at pictures. I'll move the recording into a shared Discover helper that treats a negative index as "no discovery", so the picture path and the new species path can't drift apart. A picture-code path could have been extended instead, but a calculation carries a species name, not a picture.

The new RecordSpeciesDiscovery maps each of the five species groups, in the order of kDiscoveries, to its index. Unknown names return false. I also need the header declaration, a call from AwardTitles with the calculated name, and the updated 液態史萊姆 entry and hint text. The test should cover several things. The first four species each return false. An unrelated species like 虎人 returns false. The fifth grants the title with status "持有歷史和現在的人".